SVG snapshots can only carry the visible lines today. The command line is gaining hidden lines (--hidden-lines: the hidden parts of contours, creases and borders, dashed, grey and half as wide) and suggestive contours (--lines suggestive). In an SVG these should come out as layers of their own, called hidden and suggestive. Each layer should be drawn in its own pass with its own pen, so a pen plotter can take them one at a time. They should also be selectable through --layers just like background, tones, hatching and lines.

Right now assembleSvg fills picture.lines only when layers.lines is set. It takes every polyline from snapshotter.visibleLines(state) and orders them all together with orderForPen. svgLayersOf reads four names from kSvgLayerNames into SvgLayers. With the new options, the finder probably returns polylines marked hidden (a new flag on Polyline, judging by the extra bool the pen-order test now passes) and polylines of kind LineKind::Suggestive. As it stands, all of them would land in picture.lines, be ordered as one pen path and be drawn with the visible line's style. That is wrong both on screen and on a plotter.

My plan is to split the lines by category as I take them. Hidden lines go to picture.hidden. Suggestive ones go to picture.suggestive. Everything else stays in picture.lines. I check hidden first, so a hidden line never ends up in suggestive, whatever its kind. Then I run orderForPen on each vector separately, because each layer is drawn with its own pen. Ordering the combined list and then splitting it would leave travel paths that hop between pens. I also record picture.withHidden from options.hiddenLines and picture.withSuggestive from options.lines == LineMode::Suggestive, so the writer knows whether those layers apply.

The lines are fetched when at least one wanted layer can hold something: lines, or hidden with hiddenLines on, or suggestive with suggestive mode on. That way a request like "--layers suggestive,hidden" still runs the finder even though lines is off. The unused vectors are filled but never written, assuming svgDocument respects the layer flags. I still need to check that svgDocument handles the two new vectors and labels each group with its place among all six names. svgLayersOf now passes six has() results, so SvgLayers needs two more fields, and kSvgLayerNames needs six entries in the order background, tones, hatching, hidden, lines, suggestive. The help text for --layers must list them too.

The tests should pin down the layer order "background tones hidden lines suggestive" when both options are on. They should check that each group's numeric label matches its index in kSvgLayerNames even when some layers are left out. Finally, a convex icosahedron with "--layers suggestive,hidden" should give just those two groups, both empty.